On the disc image page, Restore has no good answer for a saved region file that this program did not save for this user on this computer. The usual case is a player who copied the image and its saved region to a new computer. The core library refuses such a file and says why, and the command line can take it explicitly. The page should do the same. It should warn the player, naming the file and saying it was not saved here for them. If they cancel, the image must stay exactly as it is. If they accept, the original is written back, and the file is treated as theirs from then on.

The restore flow on the page asks one confirmation and then restores in the background. The library tests now show restoreRegion refusing a region that was not saved here for this user, with a message that names the file and the reason. The command line has a separate way to take such a file deliberately. The page probably just shows the refusal. That leaves a player who moved their files with no way forward unless they use the command line. What I want is a second question, asked only for such a file. Accepting it writes the region and adopts it. The result message should then say that this computer's check has been added. I'd rather reuse the existing dialog path than add a separate button, so the normal restore stays a single confirmation.

The GUI test needs an image whose saved region is foreign. I replace the executable with a copy that has one bit flipped at 0x200000, which makes the program save a region of its own. Then I delete that file and put test::foreignRegionFile at savedRegionPath in its place. Each Restore click answers two questions: the usual confirmation with yes, then the warning with no and, on the next click, yes. The work runs off the UI thread, so I wait until two questions have been asked and the DiscImageFrame named "Frame14" is no longer busy. That is why the test includes its header. Waiting on the questions alone could read the image while a write is still running.

The test should pin down four things. The warning must contain the "not saved for you on this computer" wording and the region file's name. After a cancel, the executable region must still be the edited bytes; I clear the recorded questions before the second round so the size check starts over. After accepting, the final message must start with the restored-original text and mention the added check. The image file must end up byte-for-byte equal to what it was before any replace.